The overridable getters on shared chart objects — the view's legend, a line chart view's transformer, and an axis renderer's axis — should return the pointer by value. An override that computes its result must not leave a dangling reference. An axis's label entries should stay read-only to callers even when the axis itself is not const.

Subclasses in this test file override renderer and view hooks, and overrides that build their result on the fly only work if the base getters hand back a copy of the shared pointer. If one of them returned a reference, that reference could point at a temporary. The same goes for the entries of a mutable XAxis: callers should not be able to edit the label list through it. The header-side signatures of legend(), getTransformer() and axis() probably need a look, and so does entries() on XAxis.

Rather than write a runtime test that tries to catch a dangling reference, which is unreliable, I pin the signatures at compile time with static_asserts next to the existing test helpers. Using std::is_reference_v and std::is_same_v needs the <type_traits> include. The asserts check two things: that each getter's return type is not a reference when called on a const object, and that XAxis&::entries() yields const std::vector<double>& exactly.